The GUI test sources don't follow one layout. Function bodies open their brace on a separate line, pointers and references are written with the star or ampersand on the type, trailing comments sit one space after code, and some assertions run past the line length used elsewhere. Every edit to these tests therefore pulls in unrelated whitespace churn, and reviewers have to read around it. I'd like all of the test sources brought into the project's standard formatting in a single pass, with no change at all to what any test does.

The test files are laid out by hand today. In the main-dialog tests, `SetUp`, `TearDown`, `StartPhone`, `OpenDialog`, `ShowsPhone` and each `TEST_F` body open their brace on its own line. Declarations write `MainDlg* dialog_`, `const std::string& name` and `wxDialog* shown`. The `LogRecords` helper follows the same pattern. The start-up tests and the report-box tests have the same habits, and their trailing comments such as "// Retry, then Ignore" sit one space after the code.

None of this is a functional problem. What it costs is consistency. Anyone who runs the project formatter over a file they touch gets a flood of unrelated reflow. Anyone who doesn't run it adds more hand-made layout. The way out is to format every test source in one sweep, so that later changes show only real edits.

I'll let the formatter make the choices rather than edit by hand. A partial hand edit would only start the drift over again, and piecemeal cleanup file by file is the churn I'm trying to end. That means accepting the formatter's results even where they look a little different from what I'd write. Function braces attach to the signature. The star and ampersand bind to the name, so it becomes `MainDlg *dialog_`, `const auto &c` and `dynamic_cast<PhotosDlg *>`. Trailing comments get two spaces. A one-line body like `App()` collapses onto a single line.

A few spots need a closer look after the run. In `PortWithoutPhoneShowsItsStatusLine`, the lambda passed to `WaitUntil` is followed by a timeout argument, so the formatter probably moves the lambda onto its own indented line. The timeout then ends up on its own line too. I need to confirm the body is unchanged. The two-line condition that mixes `StartsWith(prefix)` with the `reinterpret_cast<intptr_t>` comparison against `DE_PHONE_READY` has to keep the same operands, with only the indent changing. The `EXPECT_EQ` on the "no longer in the mobile phone (error 65505)" text is too long, so the expected string wraps onto a continuation line, and the string literal itself must stay intact. Structured bindings such as `const auto &[l, m]` and unnamed parameters like `wxDialog *` or `const wxLogRecordInfo &` should simply take the new spacing.

The same pass covers the other GUI test files: the main-dialog layout tests with `LogCapture`, the start-up tests, and the report-box tests. `extern char **environ` and `std::vector<char *>` change along with them. Whether any non-test sources should be formatted the same way is a separate decision I'd rather keep out of this sweep, so the review stays purely mechanical.

There is no new behaviour to test. The check is that everything still compiles and the existing GUI tests pass exactly as before. I'd read the result with whitespace ignored to confirm no token changed. I'd also rerun the formatter to make sure it now reports nothing left to change in these files, so the next edit starts clean.